The command reader of tallyrix6-cli checks each option on its own, but not how options go together. render accepts a line with neither --png nor --pdf, or with both. It accepts --zoom beside a PDF. export-csv accepts the ledger's options beside --table, --title-row without --table, --book together with --all-books, and --balances across every book. Each of these either fails later or does something other than what was asked. I want the reader to refuse such a line with one exact, readable message that names the first rule broken. Each command should declare these rules once, next to its options.

Today readCommandLine checks that every option is known, appears at most once, and has acceptable values. It checks the required options and arguments last, and there it stops. Nothing looks at two options together. The command table can say that --zoom is "with --png" and --title-row is "with --table" only in help text. A user who writes render a.sle with no output, or export-csv with --book and --all-books, gets a CommandLine back. The command itself then has to notice the problem, or it goes ahead anyway. So the missing piece is a declared rule between options, checked in the reader after the usage checks.

The kinds of rule these commands need are few. There is exactly one of a set (--png or --pdf). There is one option that needs one of others (--zoom needs --png, --title-row needs --table). There is one option that excludes others (--table against the ledger's options, --book against --all-books, --balances against --account and --all-books). I'll make OptionRelation a small value with a kind, an option, a list of others and its own message, built through oneOf, needs and excludes. The other choice is a custom check function per command. I'd rather avoid that, because plain data can be checked against the table itself: a test can walk cliCommands() and confirm that every name in a relation is an option its command declares. A misspelt name then cannot quietly make a rule that never breaks. The message is written by whoever declares the rule, so it can say why, as in "a running balance is one book's". The relations go in a vector on CommandSpec, and the first broken one in declared order is the one reported. That keeps the error deterministic when several rules break.

One real edge case is render --png '': an empty path names no image. So OptionSpec gets an emptyIsNone flag, and the relation check treats such an option as absent when its value is empty. This applies only to the relations. Ordinary reading still accepts the value. --png "" --pdf b then satisfies the one-of rule, and --zoom beside an empty --png fails the needs rule. The check looks options up with spec.option. An unknown name simply counts as present when on the line, and the table test is what keeps names honest.

Order matters. Usage errors such as too many arguments must still win, so the relations run after the required-option loop and only on a line that already reads. For export-csv, the --table exclusions are generated one per ledger option (--all-books, --account, --balances, --title). Each gets its own message naming the option, so the user learns which one to drop. They come before the --title-row, --book and --balances rules.

render gets emptyIsNone on --png and --pdf, together with its one-of rule and a rule tying --zoom to --png. export-csv gets its list of relations. The header comment on readCommandLine should mention that the relations are checked too.

The tests should pin the exact message text for each rule on real commands. That includes which message wins when several rules break: --table with --balances --all-books reports --all-books first, and --title-row is reported ahead of the double book choice. A valid line such as --table --book 小口 営業部 --title-row must still read. A synthetic "draw" command should cover each kind in both directions, including empty values, first-declared precedence, and a usage error preceding the relations. The table-wide test should also check that messages and others are non-empty and that only OneOf leaves the option empty.